The snack bar ("Cleared — Undo") always appears centred at the bottom of the window. On the fill page, scrolled to the end, it lands on top of the Submit button, so the user's first click on Submit hits the bar instead. The snack bar should never cover a clickable button. When no free spot exists, it should stay where it is today.

Right now `SnackBar::place()` sizes the bar, centres it horizontally and moves it to the window height minus its own height minus the margin. Nothing checks what sits under it. So any button near the bottom edge, like the fill page's save button after scrolling down, loses its clicks to the bar. I'll keep the horizontal placement and choose the vertical position separately with a new `freeTop(x, bottomTop)` helper.

The helper collects the on-screen rectangles of the buttons in the window. It skips buttons that belong to another top-level window, buttons inside the bar itself (its own action), and hidden buttons. It uses each button's `visibleRegion()` bounding box, so a button that is scrolled or clipped out counts only for the part that actually shows. Then it starts at the bottom position and tests for overlap. On a clash it jumps to just above the highest clashing button, leaving a margin, and repeats while the top stays at or above the margin. If it runs out of room it falls back to the bottom, so the bar stays reachable. The header also needs the declaration and `QAbstractButton` needs its include.

A test should resize the window to 900×500, open a fill page, scroll to the end and show a bar. It should then check that no visible button rectangle intersects the bar, and that `childAt` at Submit's centre returns Submit.